Today an update overwrites a USB or serial device's firmware with nothing kept of what it held, so a bad image cannot be undone. Users want an opt-in `--backup` on `update` that keeps the old firmware before anything is written. They also want a `restore` command that writes a kept backup back, verified, and a `backups` command to see and prune what is stored.

The CLI class declares `updateMany`, `updateNetwork` and `readOne`, along with flags like `m_force`, `m_reboot` and `m_verify`. The local write path has no backup step, and nothing can write a stored backup back. The engine side now gains a backup folder: it uploads the firmware, stores it, and refuses to download if that fails. The two-phase update gains `setBackup` and `keptBackup`. So this class needs an `m_backup` flag taken from `--backup`, and a shared way to write a local device. I am adding `writeLocal(device, imagePath, verify)` so that `update` and `restore` use the same USB and serial road instead of copying it.

`restore` must write back the backup named by `--row`, or, when `m_restoreRow` is 0, the newest row of that device that has one. It always verifies. `m_restoring` tells the shared path that the image is a backup, so it probably should not back up again. Network devices can't be restored this way. Tests should pin these things down: a failed or empty read writes nothing, the row names the kept sha256, restore with no backup row fails cleanly, and `--row` is refused outside `restore`.